Status and dialog texts are looked up by bare integer indices into the language table. Each action file declares its own local constants for them, sometimes the same number twice in different files (the clock report index, for example). A wrong number quietly shows the wrong sentence. The watch-setup station also reaches into the application object for its animation state instead of being handed it. The text lookups should use named identifiers from one shared place, the setup station should get everything it needs from its caller, and the includes should follow the current header layout.

Today FactorySetup keeps four private constants, 106 to 109, for the idle "plug in" prompt, the constructing message, success and failure. It passes these ints, all but the constructing one, through its Show helper to app_.GetLangText. It also uses kTextWatchWriteFailed, which comes from StatusTexts.h. The other action files do the same. WatchClockActions declares kTextClockReport = 88, kTextPlugOut and kTextMessage. The collector declares kTextClockReport = 88 again, plus its own data-collection indices, and asks for index 0 with no name at all for the program name. Nothing ties a number to its meaning except a comment-free constant name, and nothing stops two files from disagreeing.

The root problem is that GetLangText takes a plain int. I want it to take a scoped enumeration, TextId, declared once next to the text table. Then every caller writes TextId::PlugInToSetup, TextId::SetupFailed, TextId::WatchWriteFailed and so on. The local constant blocks and the StatusTexts.h include go away. A scoped enum is better than moving the int constants into one shared header. With shared ints, any stray integer, or a count or a slider position, could still be passed as a text index. The enum makes that a compile error. Each enumerator has to keep the exact numeric value the old constant had, because the language files are indexed by position. So 106 to 109, 88, 87, 21, 22, 79 and 0 must all map to the same entries. I need to check the existing StatusTexts values carefully while merging them in.

FactorySetup::Show changes its parameter from int to TextId. SetUp formats the constructing message with FormatText(app_.GetLangText(TextId::Constructing), letter), and its argument order stays the same. WriteDeviceWatch keeps returning the formatted write-failure text with the result code.

Separately, Tick currently grabs app_.factoryAnimation. The station already receives Volumes, DeviceIo, FileAttributes, Host and FactoryDisplay through its constructor. The animation is the odd one out, and it makes the class hard to exercise without a full App. I add a FactoryAnimation& parameter and store it in animation_. Tick then uses that, and the RNG still comes from app_.Rng(). Every place that constructs FactorySetup must pass the animation. In production that is probably still the App's member, so behaviour is unchanged. Those call sites need a look.

The includes also move to the reorganised layout. Format comes from core/base. ClockFile, ConfigBlock, WatchCommands, WatchDiskFiles and WatchMarker come from core/watch. CDiskObject now sits under core/watchconfig. PersonalGraphicActions, WatchClockActions and the collector get the same header and TextId treatment. DayDataDecoders stays under core/watchdisk. Any other file that still includes the old paths or calls GetLangText with an int will fail to build, which is useful: the compiler finds the remaining sites for me.

For tests, the most valuable check pins each TextId to its historical index, so a reorder of the enum cannot silently shift every message. For FactorySetup, a test with a fake display and a standalone FactoryAnimation should confirm three things. Open shows the PlugInToSetup text with count zero. A failed write shows the SetupFailed text and leaves the count alone. A success increments the count and shows SetupOk. Tick should be driven against the injected animation, not one owned by App.